Deconvolving an exponential sweep is slower than it needs to be. Building the ESS inverse filter depends only on the sweep, yet it waits until the response file is loaded (in deconvolve) or until the response has been synthesized by convolution (in blend), and then runs alone on the calling thread. The inverse should be built alongside that other work, so a deconvolution finishes sooner on multi-core machines. Progress lines and the resulting IR must stay exactly as they are now.

Right now deconvolveEss calls makeEssInverse(sweep, sampleRate) inline, after setting up the LowpassedConvolution for the response. The callers only reach deconvolveEss once the response exists. In deconvolve that means after loadWav of the response. In blend it means after convolveFull of the sweep through the kernel. The inverse only needs the sweep and its rate, so that wait buys nothing.

I'll give deconvolveEss an overload that takes a std::future<EssInverse> and calls get() at the point where makeEssInverse used to run. A makeEssInverseAhead helper starts the work with std::launch::async. If no thread can be had, std::async throws std::system_error, and then the helper falls back to a deferred launch, which runs the work on the caller's thread at get(). The existing deconvolveEss signature stays and forwards a deferred future, so its callers behave as before. I prefer a future over pushing work onto the margin search's thread pool because it is self-contained and keeps the extractor rule intact. The one lifetime rule is that the helper's lambda holds the sweep by reference, so the sweep must outlive the future. I'll note that in the header.

Callers have to decide the sweep type early. In deconvolve, a forced params.sweepType or detectSweepType is evaluated on the raw sweep before loading, but only when the rate is finite and positive and the sweep has a nonzero peak. If that early path doesn't run, the inverse is built later, once the type is known. blend moves detectSweepType ahead of the synthesis. Tests should check that the future overload produces the same lines and the same IR as the plain call.